The scan and recovery code is tied to the concrete Qt main window. It includes the main frame header, takes the frame by its concrete class, and reaches straight into its public members for the scan path, the grid and the folder tree. So none of the scan flow can be built or run without a real main window, and every change to the window's internals can ripple into the scan code. The scan and save logic should depend only on the small set of frame operations it actually uses, so it can be driven by something other than the real window, such as a test double.

Today every CScanControl entry point takes a CMainFrame&. StartScan reads the recovery mode from frame.Settings() and the store path from the public member m_strScanPath. It then captures a raw CMainFrame* in the lambda that runs StandardScanThread, AdvancedScanThread or DeepScanThread on the worker. Inside, the code calls LogLine, Send, StopProgressTimer, SetCaptionText, EndOperation, Busy and RunOnUiThread. It also touches m_pGrid and m_pFolderTree directly: ShowCarvedItems reads the grid's row count and inserts the "Lost & Found" tree items, and ShowTree updates the tree's viewport. CRecoveryWork follows the same pattern and also uses the frame as a QWidget parent for its context menu.

The real need is to cut that coupling. The scan code uses maybe a dozen frame operations, but it depends on the whole window class, its header and its Qt base. A worker flow like ShowCarvedItems or ScanFailed cannot be exercised without building a full CMainFrame.

I see three ways to do this. I could template the scan functions on the frame type, but that pushes the bodies into headers and the worker lambdas into every instantiation. I could keep CMainFrame and hide its members behind accessors, but the scan code would still need the concrete class. I'll use an abstract interface instead, FrameAccess, in ui/frame_access.h. The methods CMainFrame already exposes to workers become overrides: LogLine, SetCaptionText, ShowPage, ShowProgress, RunOnUiThread, MessageBox, IsOperationActive, OperationFinished, EndOperation and PreviewRowData. The direct member reads become accessors: ScanPath(), Grid(), FolderTree(), plus Window() for the menu parent in CRecoveryWork. CMainFrame currently inherits platform::MessageTarget, and the scan code calls frame.Send. So the interface has to carry Send, probably by deriving from MessageTarget, and CMainFrame can list FrameAccess in its base list in MessageTarget's place. The caption constant probably moves next to the interface as kFrameCaption, with CMainFrame::kCaption kept as a reference to it so existing users still compile.

On threading, nothing should move. The grid and tree accessors are still only dereferenced inside RunOnUiThread lambdas, which keeps worker threads off the widgets. The captured pointer becomes a FrameAccess*, but its lifetime is the same as before: the frame must outlive the worker, and Join before Create still orders the readers. Virtual calls from the worker add nothing to that contract. The mode check that rejects anything below 1 or above 3 stays first in StartScan.

Other code has to follow. The header's forward declaration and every signature switch to FrameAccess, including the public static ShowCarvedItems, which the snapshot loader probably calls with the real frame; that call should still bind. FrameScanReport, FrameGridSink and FrameTreeSink are all built from the frame, so their constructors need a look and will likely have to take FrameAccess too. CRecoveryWork's SaveItems, ItemContextMenu, SaveRowsAs and StartSaving change the same way. Settings() and Busy() must be part of the interface, since StartScan and ShowTree rely on them.

For tests, I want a fake FrameAccess with its own grid and tree, and a RunOnUiThread that just calls the function. With it, a test should pin down these points:
- StartScan returns false for a mode outside 1 to 3 and starts no worker.
- ScanFailed ends with the aborted text, and its last step calls the host's Delete with spillCreated.
- ShowCarvedItems returns 0 and sets no caption when the grid stays empty.
- With rows present, ShowCarvedItems sets a caption ending in the bracketed row count.